Several component headers, including the gate and adder circuits (XorGate, HalfAdder, FullAdder, EightBitAdder, EightBitLogic, EightBitComplementer), have drifted from the project's formatting style. Some `members()` and `outputs()` definitions run past the line-length limit on a single line. Others are split in ways the formatter would not produce. As a result, running the formatter produces noisy unrelated changes in every later edit, and reviews get cluttered. The headers should be brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

This file defines the reflection hooks for the small logic circuits. Each class has a static constexpr `members()` that returns a tuple of `TARNWICK_MEMBER` entries for its sub-gates. It also has an `outputs()` that returns a tuple of `Output<T>` descriptors, each with a name, a width (0 for a scalar, 8 for a byte) and a lambda that reads the value. The logic is fine. The layout is the problem. `XorGate::members()`, `HalfAdder::members()` and `FullAdder::members()` are one-liners that list every member on a single very long line. The `carryOut` output in `EightBitAdder` and the single outputs of `EightBitLogic` and `EightBitComplementer` also overflow. In those last two, the opening `make_tuple(` sits alone on its line, which is not how the formatter breaks a single-argument call.

The cause is probably that these bodies were written or grown by hand and never run through the formatter. When anyone touches the file and formats it, all of these lines move at once. That buries the real edit in whitespace churn. Other headers have the opposite drift. Their members are listed one per line where they would fit two or more per line, and one has an include list out of order. So this is a tree-wide pass, not a local fix.

I want the formatter's own output rather than a hand-picked style. For example, I could keep one-member-per-line everywhere, since some headers already do that. But that differs from what the formatter emits, and the churn would just come back. So I reflow. Long `members()` one-liners become braced bodies, with the tuple arguments packed and continuation lines aligned under the opening parenthesis. Long single `Output` arguments break inside the braced initializer instead of after `make_tuple(`. The `carryOut` lambda moves onto its own continuation line. Short one-liners that already fit, such as the `gates_` members of `EightBitLogic` and `EightBitComplementer`, stay as they are.

The important edge case is order. The tuple order of `TARNWICK_MEMBER` entries and `Output` entries probably determines how members are walked and how outputs are indexed or named. So every element must stay in exactly the same sequence, with the same names, widths and lambdas. I check each reflowed tuple against its original element by element. The other headers need the same treatment. That includes the include reordering and the realigned trailing comments on the demultiplexer fields, and they should be done in the same pass so the whole tree is clean at once.

No behaviour changes, so there is nothing new to test functionally. The existing build and test suite should pass unchanged. The useful guard is that running the formatter over these headers afterwards produces no further edits. It would also be worth checking that any test that enumerates `outputs()` by name or position still sees the same list.